On Linux, the zenity file dialog hides preset files whose extension is not in the exact letter case of the pattern. A file named "Lead.CVPRST" does not appear in the open, save or folder chooser, yet the plug-in reads extensions in any letter case. The dialog should list such files too, and the filter's visible name should still read as the plain pattern, such as "*.cvprst".

Today the dialog arguments take request.patterns and split them on ";,|". Unless the pattern is empty, "*" or "*.*", they join the pieces with spaces into a single "--file-filter=" argument. zenity compares file names against those glob patterns letter by letter, so "*.cvprst" never matches "X.CVPRST". The plug-in itself accepts any case, so the dialog and the plug-in disagree. zenity's filter syntax allows "name | patterns". I can keep the name as the patterns the caller gave and make the matching part case-blind by turning every ASCII letter into a bracket of both its cases, so "*.cvprst" becomes "*.[cC][vV][pP][rR][sS][tT]". This is better than passing extra upper-case variants, which would still miss mixed case. A pattern that already contains '[' stays as it is, because rewriting letters inside an existing bracket would break it. Non-ASCII letters are left alone, and so are '*', '.' and '?'.

Each token gets the rewrite separately, and the rewritten tokens are joined with spaces after the " | ". In the existing FileDialogs test, the expected argument lists for the save, open-from-nowhere and folder cases have to change to the new "--file-filter=*.cvprst | *.[cC][vV][pP][rR][sS][tT]" form. A test should pin down the exact argument text, including the name part, the separator, and the bracketed letters in lower-then-upper order.